Choosing a program, whether by program button or by program 1 being selected, records its video and audio PIDs in the receiver state, but the PID counter keeps counting whatever PIDs it had before. The counter should follow the chosen pair as soon as it changes, and also from the moment the stream counters are bound, so the per-PID counts match the program on screen.

Today BindStreamCounters only stores the intake, PID counter and ring pointers and seeds previousBytes_. The chosen PIDs live in ReceiverState (ChosenVideoPid, ChosenAudioPid), and ServiceTables::SetProgramClick writes them there directly, so nothing pushes them into the counter's VideoPid and AudioPid. I will give MeasurementCore one entry point that writes both fields in the state and then stores them in pids_ when a counter is bound. SetProgramClick then calls it instead of writing the state itself. Putting it here rather than in each caller keeps the state and the counter from drifting apart.

When the counters are bound, I call the same routine with the pair already in the state, so a choice made before binding still reaches the counter. Before binding, pids_ is null and only the state is updated. 0xFFFF means no PID. The PID-field edit path (mskPidChange) probably needs to go through the same routine too. The test should check that after the first analysis the counter holds program 1's PIDs, that clicking program 2 and typing PIDs by hand both update it, and that after a retune it holds program 1's PIDs again.